When the startup option is turned on, the autostart entry always launches the bare executable in the program folder. On an installed copy it should launch the installed launcher instead, because the launcher is what keeps the window on top in a Wayland session. The entry's icon also does not match the name the installed icon uses.

There is a second problem. If the desktop has switched the entry off, re-registering keeps it off while the options box still shows it checked. The box should show the real state, and checking it and saving should switch the entry back on. The user's latest choice in the program should win.

Today `executable()` joins the program folder with "Vespelinda" and returns the cleaned path. That path goes straight into the Exec line. `registerEntry()` first reads any switch-off lines from the existing file, either `Hidden=true` or `X-GNOME-Autostart-enabled=false`. It keeps them as `keptOff` and appends them after the fresh text, so a switch-off made on the desktop survives every save. The entry is also written with `Icon=vespelinda`, which is not the application id the installed icon carries. The existing test pins the switch-off behaviour down: it expects exactly one of those keys to remain after re-registering.

For the Exec line, an installed program lives in `<prefix>/lib/vespelinda` and its launcher in `<prefix>/bin/vespelinda`. I plan to clean and absolutize the program folder and check whether it ends with "/" plus the install-dir constant. If it does, I strip that suffix and look for `bin/vespelinda`. I use the launcher only when it is a regular, executable file. Otherwise I fall back to the folder's own "Vespelinda". A folder that merely happens to match the suffix but has no launcher then still gets a working entry. A build folder, which never matches, is unaffected. The alternative is to always prefer a launcher found somewhere on PATH, but that could pick up a different installation, so I tie the choice to the program folder itself.

For the switch-off state, I do not want to keep silently preserving a flag the options box never reflects. The user checks "start with the system", presses OK, and nothing starts. Instead I add `isSwitchedOff()`, built on the same `switchedOff` helper, and the options box loads `chkAvvio` as `caricaAvvio() && !isSwitchedOff()`. `registerEntry()` drops `keptOff` entirely, so a save with the box checked writes a clean, switched-on entry. The helper's comment changes to say it only reports the switch-off, no longer that its lines get written again. The header comments for the class, `executable()` and `registerEntry()` need the same update. The icon line uses `VESPELINDA_APP_ID`, so it probably needs the build to define that, along with the install-dir macro. I still need to check that both exist.

Edge cases. The symlink replacement stays before the write, untouched. `isSwitchedOff()` on a missing file depends on what `switchedOff` returns when it cannot open the file. It should return an empty list, and I need to check that. An entry with either key counts as off, and re-registering removes it, which the test covers by counting "Hidden" plus "X-GNOME" as zero.

In this test file, the re-registering test is renamed to say it switches the entry on. The test checks `isSwitchedOff()` on the old entry right after appending each variant. After re-registering it checks that there is still one file, the new Exec line, no trace of the old folder, `Name=Vespelinda`, the `org.vespelinda.Vespelinda` icon, zero switch-off keys, and `!isSwitchedOff()`. I also split the combined Exec/old-folder assertion in two so a failure says which half broke.

A new data-driven test builds three layouts in a temporary dir. The first is `prefix/lib/vespelinda` with an executable `prefix/bin/vespelinda` shell script, which expects the launcher. The second is `bare/lib/vespelinda` with no launcher, which expects `bare/lib/vespelinda/Vespelinda`. The third is `build/bin` with a file at the same relative `../../bin/vespelinda` spot, which must still yield `build/bin/Vespelinda` because the folder does not end with the install dir. The expected paths are compared after `QDir::cleanPath`. In the options tests, I want one test where the desktop switches the entry off: the box must then show unchecked, and checking it and pressing OK must switch it on again.